Touch positions from the tracker can sit a few millimetres off where the finger really is, and the program has no way to measure that or to fix it. I want a full-screen accuracy test, started with `--accuracy FILE` or the A key, that shows targets one at a time. It should report each target's error, in millimetres when `--surface` gives the size, and write a fitted correction. Later runs should apply that correction with `--calibration FILE`. A bad size, folder or correction file must be refused at once, in one clear line, before anyone touches a single target.

Today the command line has `--surface`, `--fullscreen`, the flips and the recording and report options, but nothing to run an accuracy test or load a correction. `options.fullscreen` comes only from `--fullscreen`. The listener passes touches through with only the flips applied. The `--surface` help gives 1000x600 as its example and speaks only of the tracker figures.

I am adding two options. `--accuracy FILE` runs the test at start and writes the result to FILE, with the correction beside it. `--calibration FILE` reads such a correction and applies it to every TUIO touch. The test's targets go right to the screen's edges, so `--accuracy` should force full screen rather than rely on the tester to add `--fullscreen`. The result's folder must be checked during parsing, not when the result is written. Otherwise a missing folder only shows up after the tester has touched every target and the run is lost. A missing folder gives "no such folder", and an empty value gives "--accuracy needs a file name".

I also read the calibration file during parsing and keep it in `LaunchOptions` as an optional `Correction`, with the path beside it. I could leave the loading to the window, but then a damaged file would surface after a window had opened. Reading it in `CommandLine::parse` makes it one usage line naming the file and the fault: "no such file" when absent, and the reader's own message, such as `"matrix" is not 3 rows of 3 finite numbers`, when the matrix is wrong. No window opens and nothing goes to standard output. The window then gives the homography to the listener and to the accuracy control. The status overlay shows the file's name, or "yes" when there is no path.

The correction has to act after the flips. It is fitted on positions that were already flipped. Before the flips, the same offset would push the touch the opposite way on a flipped axis. The listener's own test covers that. Here I only check that the parsed homography matches the file's.

The `--surface` value feeds the test's errors in millimetres, so parsing it strictly matters more now. The example moves to 476.6x268.1 to show decimals are taken. The tests pin one message, "bad surface size '…' (WIDTHxHEIGHT in millimetres)", for many malformed sizes. These are a lone number, a missing width or height, zero or negative values, an upper-case X, three parts, a leading space, exponent notation, "inf", and words. Whether the current parser already rejects all of these still needs a look. The table makes sure it does.

In this test file I add `badArguments_data` rows for those sizes and for the accuracy and calibration errors. `calibrationOptions` writes a shifted homography through `CorrectionFile::write` and parses it with `--surface` and `--accuracy`. It checks the size, the result path, that full screen is on, and that the matrix comes back intact. It also checks that a bare run leaves the new options unset and that the help text lists the A key. `damagedCalibrationEndsTheProgram` starts the real program through `runProgram` with a two-row matrix. It expects exit code 2, exactly one error line naming the file and the fault, and empty output.